Several offscreen and GL tests save demo screenshots, and each one rebuilds the same steps: work out a folder under the demo directory, create it, and write a PNG there. The copies differ slightly, since only some print the saved path. We want one shared way to save these pictures so every test behaves the same and new tests don't copy the code again.

Right now SaverDialogs_Offscreen::Save shows the dialog, processes events, builds a folder from applicationDirPath plus "/../demo/saver_dialogs", calls QDir().mkpath, and asserts that dialog->grab().save() succeeds. The PlayScreenOnGL_X11 test does the same thing for "screens". It also resolves an absolute path and printfs it. The copies have already started to drift. I'll add a testkit helper, SaveDemoPicture(image, subfolder, name), in a shared demo_picture.h. It should create the folder, append ".png", save, and return a bool so callers can keep their ASSERT_TRUE. It takes a QImage rather than a QPixmap because the GL test reads back into a QImage. The dialog test can pass grab().toImage().

With the path logic moved out, the QDir include here can go. In the GL test, QDir, QCoreApplication and cstdio can go too, as long as nothing else in those files uses them. That still needs a check. The helper is probably where any printing of the saved path should live. A test should check that a saved picture ends up at demo/<subfolder>/<name>.png, that a missing folder gets created, and that a failed write returns false.